Judging a large scan's preview rows against the disk is slow. AsScanned keeps several per-id maps, and each id holds a set of its own, even though most ids name one path. Building and freeing hundreds of thousands of these costs more time than judging does. Rows can also only be judged one at a time through ScannedPlaces. We want the per-id data to be cheap to build, and we want rows to be judgeable on several threads at once against one ScannedPlaces.

Right now AsScanned keeps three unordered maps keyed by id: m_paths holds a Paths set per id, m_byId holds the folded Listing, and m_allTools holds the tool-item flag. add touches two of them for every record, and the constructor touches the third. That means three hashes and three node allocations per id, plus a whole set for each id that usually holds one path. I'll merge them into one map of a small per-id struct with the listing, the allTools flag starting at true, and a plain vector of paths. The constructor can reserve for the record count, push paths in, then sort and unique each vector once so every path appears once. pathsOf can no longer return a reference to a stored set, so it returns a Paths by value, and an empty one for an unknown id. Most callers probably only need to ask whether an id may name a path, so I'll add mayName, which does a binary_search over the sorted vector. Callers of pathsOf still need checking: any that held onto the reference now get a copy.

For threads, judge gains an overload that takes a const ScannedPlaces and a PlaceLooks owned by the calling thread. It uses the const atOrInside(path, looks) overload, and the existing non-const overload stays in place. Tests should pin down that pathsOf and mayName agree, including for duplicate paths, members, and unknown ids. They should also check that allTools is false once any record of the id is not "cmd", and that the threaded judgement matches the single-threaded one.